When the main window closes while a field in one of the weight-and-balance or performance pages is still being edited, destroying the widgets moves focus out of that box. The pages' handlers then react, reaching state and a control list the shell has already destroyed. Closing while editing should shut down cleanly.

Today the Form1 destructor deletes its direct-child window filters first, because they would otherwise see the teardown events of a half-destroyed window. The pages' handlers get no such treatment. Nothing in the destructor shuts them before the widgets go. So while the child widgets are being destroyed, focus leaves the edit box and fires the handlers. Those handlers reach through the shell to the state and the control list, which are destroyed before the widgets. I want all handlers closed in one place, right after the filters, so that no page callback can run during the widget teardown.

Guarding each handler on its own would be fragile and spread across the pages. A single teardown helper that takes the window and closes every handler at once matches the filter approach and keeps the ordering visible in the destructor. The helper belongs in the ui teardown header, and I still need to check how it finds the handlers. A test should destroy the window while a box has focus and confirm that no handler runs afterwards.